After picking channels of an account export, rebuilding for a period from the kept import records gives identities with no channels. A rebuild should report the channels each identity wrote in, just as a fresh read of the inputs does.

Today Build turns authorChannels_ into channel numbers per author, then, for each identity with a member, maps those numbers to names and sorts them. Replay of an ImportRecords re-registers the authors and their names and never notes channels. So a run that rebuilds from records has nothing in authorChannels_, and every ImportIdentity comes out with empty Channels. The records carry no channel text to recover them from.

I will make the records keep, per identity, the sorted channel names. In Take, when records_ is set, I note WroteIn for every message read that has a channel. This means the kept list covers all messages read, not only those inside the period. Build then fills kept_.Channels for every author. I also need ImportRecords to carry a Channels list per identity.

The name mapping and sorting move into one ChannelsOf helper, shared by the kept list and the identities. Replay remembers the records in replayed_. When those are another run's records, ChannelsOf returns their stored list, or an empty one if the author index is past its end. When a run replays its own kept_, it still builds the list from its own messages.

Tests should pin two things. Refiltering the chat exports for several periods must equal a fresh import. After a channel choice, a period rebuild must still report only the chosen channel.